The free-space search in FreeSpaceManager picks the wrong page when an extent spans several PFS pages. It returns a free page from the last PFS page that has one, not the earliest free page. Allocation should return the lowest free page in the extent, so files fill from the front and results are predictable.

In search(), once an extent with a free page is found, I compute firstPfs and lastPfs for the PFS pages covering it. lastPfs is clamped so it does not go past the PFS page holding page total - 1. The loop calls firstFreeInPfs for each index, but it overwrites found every time it gets a non-negative result. So the value returned comes from the highest-indexed PFS page that has a free page, not the first. The comment describes exactly this "last one" behaviour, and it is the bug. Because the loop goes in ascending order, returning as soon as firstFreeInPfs gives p >= 0 yields the lowest free page. It also skips the remaining scans. That makes the found variable and the check after the loop unnecessary. I'll fix the comment to match.

If no PFS page in range yields a page, the outer loop still continues and eventually returns -1, as before. This assumes firstFreeInPfs returns the lowest free page within a single PFS page that is below total. I should check that. A test should use an extent spanning at least two PFS pages, with free pages in both, and expect the page from the earlier one. A second case should have only the later PFS page free, and expect that page.